When font B is in force, a character that can't be printed still gets the fallback box sized for font A, so it spills past the narrower font B cell. The box should fit the cell of whichever font is selected, with every set bit still showing.

`DrawCodePageBox` always hands `DrawBox` `kFontAWidth` and `kFontAHeight`. `DrawCell` already picks `cw` and `ch` from the font, using `kFontBWidth` and `kFontBHeight` when `fontB` is set, but that choice never reaches the box. The caller is now drawing into a `Bitmap` sized from `cw` and `ch`, so with font B an oversized box would probably be clipped or misplaced. I'll pass the cell width and height into `DrawCodePageBox`. That is better than passing a fontB flag and choosing constants a second time, because the caller already holds the dimensions. The declaration in the header and any other callers will need the same update, which I still have to check.

A smaller cell exposes a second problem in `DrawBox`. Each bit's square is `(w - 6) / columns` wide, minus 1. With a narrow cell and two columns, that minus 1 can reach zero, and set bits would vanish. I'll clamp both sides of each square to at least 1 with `std::max`. A test should check two things. First, a boxed byte in font B stays inside the font B cell. Second, every set bit of the byte produces at least one dot, in both fonts.